The bar is getting temperature gauges, such as the CPU package and the drives. Their settings dialog needs an alert level the user can pick in degrees: no alert, or a level from 50 °C up to 100 °C. Today the only alert choices are percentages, which mean nothing for a temperature. The new dialog also edits one gauge per device, as the drive dialog already does, so it should behave and look the same as the disk, network and drive dialogs. Those existing dialogs must keep working exactly as they do now.

For alerts, the shared dialog helpers offer only `FillAlertList`, which holds seven items with the value in percent as item data. The bordered read-only value box exists as three identical copies of `MakeValueBox`, each in the anonymous namespace of the disk, network and drive dialogs. The drive dialog keeps its own `DriveSetting` working copy with enabled, alert, graph colour, fore colour, title and alert colour. A temperature dialog needs every one of these pieces, and as things stand it would have to copy them a fourth time.

I'll move the value box into `MeterDialogs` and delete the three local copies. I'll also lift the drive's struct into a general per-device gauge setting there. `DriveSetting` becomes an alias of it, so the drive dialog compiles untouched. Two helpers go with the struct: one reads a gauge's setting from a `MeterBase` at an index, and one writes a setting back through the meter's setters. Each dialog then fills its working copy and commits it on OK with one call instead of six. The header only needs a forward declaration of `MeterBase`. The alert field now carries percent for drives and degrees for temperatures, and I keep it a plain `int32_t`.

The temperature list starts with "none" at value 0. It then goes 50 and 60, and from 70 to 100 in steps of 5. Processors throttle at about 80 to 100 °C and drives worry at about 70 to 85 °C, so the finer steps go where they matter. The captions use `QT_TRANSLATE_NOOP` in the `MeterDialogs` context, like the percent list, so the translation files need the new strings. The existing select-by-data helper selects nothing when a stored value matches no item. A hand-edited level such as 65 would therefore show as blank, and the temperature dialog probably needs to handle that.

A test should pin down the temperature list: ten items with values 0, 50, 60, 70, 75, 80, 85, 90, 95 and 100. Reading a gauge's setting and writing it back to a meter should leave all six fields equal. The disk, network and drive dialogs should build the same value boxes as before.